A "TextMessage" sent to the effect processor goes to the base class handler. That handler uses the attribute list without checking it and can take the text without a terminator. The processor should check and read the message the same way the controller does, and ignore any other message.

Today EffProcessor does not override notify, so every message reaching it goes to AudioEffect's handler. Going by the controller's own comment, that handler reads the attribute list without testing it. EffController::notify already handles "TextMessage" with its own checks: the id compare, the attributes test, a zero-filled wide buffer of kTextMessageUnits + 1 with a forced terminator, and a conversion that cannot throw. The processor needs the same behaviour. Copying that inline block a second time would let the two sides drift apart. So I'm moving the test and the read into a shared TextMessage header as isTextMessage and readTextMessage, and having both notify methods call them.

The processor's notify returns kInvalidArgument for a null message. It returns kResultFalse for any other id and for a failed read, since nothing else is meant for the processor. Otherwise it hands the UTF-8 text, sized kTextMessageUnits * 3 + 1, to receiveText. The header needs the new override declaration. Tests should cover a null message, a missing attribute list, an over-long text being cut off and terminated, and a foreign id being refused.